A stop request reaches a load only between files, so a single large file keeps reading until it ends. Readers should report progress while reading and stop as soon as the user asks. The test observer also has to record these reports and be able to request a stop.

The test observer in this header, RecordingObserver, records only the file start and file done events. Readers are about to report progress during a read through a BytesRead hook on LoadObserver. They will also ask StopRequested after each report, and a true answer ends the file at once with the context marked stopped. This observer overrides neither, so reader and load tests cannot check how many reports arrive or simulate a user who quits mid-read. I give it a bytes_read vector that records each report. I also add a stop_at_bytes_read switch that sets stop_requested on the first report, and StopRequested returns that flag.

I keep bytes_read apart from events. One read can report many times, and existing tests compare events exactly. The hook takes a std::uint64_t, so the header needs cstdint. Tests should check that the reported counts strictly increase and that the last one equals the file size. With a stop, they should check that exactly one report arrives, that only the first piece's records are kept, and that no end-of-file events follow.